Today the end-to-end tutorial test only follows the tour's steps. It never checks what the player actually reads at several points. It does not confirm that the lamp step's text appears in the pop-up when the chest is left at step 7. It does not confirm that the shelf's text appears in the pop-up at step 12. It also does not cover the last part of the tour, where the fairy's button and the journal should each be explained in the pop-up before the tutorial finishes.

The test should pin down these texts and where they appear, so that a regression that silently drops them fails the test.

The test checks the log with InOrder against a sequence of E2E lines from the driver. Around the lamp, the sequence goes straight from "step 7 -> 8" to the info bar about glints. Nothing checks that the chest was left with the pop-up up, or what the pop-up says. The shelf goes from "step 11 -> 12" straight to the screenshot. The end goes from "That is all you need." straight to "tutorial done", so the last teaching moments about the fairy's button and the journal are never checked.

I'll add state lines in the same form the test already uses, such as "tutorial chest left step=7 popup=true" and "tutorial shelf shown step=12 popup=true". Each is followed by the pop-up text expected there: "Click the lamp inside the circle." and "Something else lies on the shelf.". At the end I'll expect the two texts, "Click me whenever you are stuck" and "The journal keeps everything we learn.", in that order. After them comes "tutorial told step=19 popup=false", so the pop-up is known to be closed before "tutorial done". This matches the existing pattern for the frame and the notes, where a state line names the step and the pop-up flag before the text. That keeps the checks readable and order-sensitive, unlike separate find() calls.

InOrder probably matches prefixes or partial text, as the existing "popup text=The pieces fit" suggests. So I'll give only the opening of the longer texts, to avoid tying the test to wording that might be trimmed. The screenshot stays after the shelf's pop-up text, so the picture is taken with the text shown.

The driver script has to emit these new lines at the matching moments: when the chest is left, when the shelf is shown, and after the journal is told. The tutorial itself probably needs to put those texts into the pop-up at those steps, which still needs a look. The checks that the log holds no "not initialized", "Unable to" or "stack traceback" stay as they are.